The send window cannot open its own windows today. Its menu items (address book, groups, send log, set-up, CSV export and import) only work after a separate wiring step fills a name-to-callable table, and any item left unwired shows up disabled. The shared main-window context also carries a set of hooks that let those windows reach back into the send window. The send window should open its windows itself, with no setup step, and should close itself once a send of the command-line file has been handed off. The shared prompts should be usable without depending on the send window.

Right now the header that declares `Main` carries much more than the send window needs. `MainContext` holds `confirmed`, which `ConfirmBeforeSend` clears when the user cancels, and `pendingJob` and `pendingRecipient`, which exist only while the confirmation runs. It also holds a `Prompter*`, and the `refill`, `reloadGroups` and `quit` callbacks that `Main` sets so the windows its items open can call back into it. Below that, the header declares the generic prompts (`EnterValue2`, `NameValue`, `GetNameValuesDialog`, `ConfirmBroadCast`) and a wiring table: `MenuAction`, `MenuWiring` and `SetMenuAction`. `MainState` keeps `findClient` and `groupClientSetup` as `MenuAction`s plus a `wired` vector. The layout test has to call `WireClientWindows()` before anything opens, and it looks items up by procedure name in `MenuWiring()`.

The indirection was probably there so this code would not depend on the address-book, send-log and set-up procedures. The price is an extra step that is easy to forget, callbacks threaded through a context struct, and items that silently go disabled. The more direct fix is to include those procedure headers in the send window and open each window from its own item, kept as plain item numbers in `MainState` (export, import, resubmit, view log, personal, mailmerge, auto text, about). Refilling fields after a Re-Send, reloading groups and prompting then stay inside the window, and the context hooks can go. `quit` goes too: the window closes itself after handing the command-line file to the delivery command.

For Find Client, the lookup should return what the user picked, not leave it only in the file buffer. So `FindClient` will return an optional record, and a small helper can take that record into To, Company and Destination the same way `AfterLookup` does now. Cancel must leave the fields alone. I'll move the prompts into a shared dialogs header that this header includes, so existing callers keep compiling. Other windows that used them only through this header still need a look, and so do the language and window-hooks headers, which I'm moving under `client/ui`.

Edge cases: a Re-Send still has to refill the recipient as typed and keep the resend attachment until the next written send. Closing after a command-line send must happen only when the send actually reached the delivery command, not on a cancelled confirmation. Tests that recorded `quit` will need to watch the window closing instead, probably with a timer or a check after the run.

The layout test should no longer wire anything. It should trigger each item's `QAction`, found by field name, exactly as a person would, and report an item that is missing. It should pin down each window's focus. Group setup is expected to open on the "All" tabs with focus on `?Locate`. Other tests should cover a Select in Find Client filling the three fields, Cancel leaving them untouched, and the window closing after a command-line send.